A record buffer filled by reading past the end of a relation is marked with status −1. It should never end up in the file. Appending it should not add a record, and rewriting with it should not overwrite an existing record. When a block of records is appended, any record marked −1 should be skipped while the others are still written. Otherwise a read-then-write sequence can add empty records or clobber real ones.

When a relation is read at a position past its end, read returns kPastEnd and leaves the buffer with status −1. The single-record append, rewrite and append_many paths probably write whatever buffer they receive, so that marker can reach disk. I will put the check in the relation file layer itself rather than in each caller, such as procedure writes or operations that copy records in blocks. That way every path that writes records gets the same rule. For append_many, I filter record by record instead of rejecting the whole block, so one stale record does not drop its neighbours. The status appears to sit in the record's leading 16-bit word, since a test can set it with put16 to 0xFFFF. I still need to check that this is where every writer reads it.

The test should go through the real sequence. Create a relation and append a record with N = 7. Read past the end into the same buffer and append it: append still returns 1. Then rewrite record 1 with that buffer. Next, append a two-record block where the second record carries 0xFFFF. append_many returns 2, matching one record appended, not two. Finally reopen the file from disk. It must have exactly two records, holding 7 and 8, with both reads succeeding. This pins down that a −1 record is neither added nor written over record 1.